When the header is squeezed lower than its lines need, the lower lines (line 3, then line 2) should drop out whole rather than be drawn partly clipped. The title must always stay visible, even when it no longer fits.

The existing test checks stacking at the ideal height, and that a search header built with OnInitialUpdate gives line 3 an empty geometry while keeping line 2. It does not cover what happens when the header itself is resized below what its lines need. I still need to check the layout code to see whether lines that don't fit are hidden or just clipped at the bottom. If they are clipped, I'll change it so each line below the title is placed only if it fits completely, working from the lowest line upward. The title is the exception: it keeps a geometry even when cut.

The test resizes the header to 700 wide and to the title's height plus line 2's height plus 2 pixels. At that size, line 3 must be empty and line 2's geometry must lie inside header.rect(). Then it shrinks the height to half the title's height. There, line 2 must be empty and the title's geometry must not be empty. Measuring from the buttons' own heights keeps the test independent of fonts and style.